When an export is run into an output folder that already exists, the new files replace the old ones one at a time. A game, an editor or a watcher reading that folder mid-run can see a mix of old and new files. Readers should instead see either the whole previous export or the whole new one. Where that cannot be done faithfully, the export should still succeed as it does today. A later run must also never delete a stage that a live run is still using.

Today StagingFolder has two modes. If the destination does not exist, it makes a hidden folder beside it, which takes the destination's name at the end. Otherwise it makes the hidden folder inside the destination, and moveInto replaces each file there on its own, which is exactly where readers can catch a mix. I want an opt-in Replace::Folder mode that keeps the current file-by-file behaviour as the default. In that mode, stageBeside puts the stage next to the canonical real folder. The rest of the old destination is mirrored into the stage with hard links, and swap exchanges the two folder names in one step before the old folder is removed. A new swap_ flag tracks this case alongside beside_. moveInto and swap both take the list of names written, so each knows what the run produced.

The fallback matters. I return to file-by-file when the swap cannot be faithful: another owner, a mount point, a file system without a folder exchange, or a destination too large to mirror. The cap is MirrorEntries, set to 100000. A swap also exposes a race between concurrent runs, so the export locks the parent with FileLock before staging. The stage itself holds an flock for the whole run, and RemoveLeftovers removes a hidden folder only if it can take that lock without blocking. Failures in the constructor now name the destination when raising. Tests should cover several things: a concurrent reader never sees a mix of old and new, untouched files survive the swap, the fallback works under each refusal, and a locked stage survives RemoveLeftovers.